Several things in the slave parameter window (Form2) get in the way. A name field shows the record's blank padding, so a user cannot extend a name by typing at its end. At the window's smallest size some values are cut off, and a size the user gives the window is not kept the next time it opens. Text that is not a number is not refused clearly. "value too high" does not say which field it refers to. A chosen file that is no GSD file gets no clear message. A compact device whose file lists several modules is handled poorly while the window opens. Module names are not shown as written between their quotes. All of this should behave sensibly.

Today the name field echoes the record back with its padding. After an empty name is typed, `Text2` reads "-" followed by nineteen spaces, because the record stores the name blank-padded and the field shows those bytes unchanged. The padding belongs to the record, not to what the user edits. So when someone places the cursor at the end and types " 3", the text lands after the trailing blanks instead of right after "Pump". The field should show the name trimmed, while the record still stores it padded. The test for that is the list line for the slave, which should end in ": Pump 3" plus fourteen blanks.

Messages need the same care. "value too high" is shown on its own, so the user cannot tell which field refused the value. I want the message to carry the dialog's title on a second line, and the tests will compare against `lastTitle()` rather than a fixed string. The debug view uses the same message path, so its expectation moves with it. Text that is not a number at all, like "zz", should be refused with "wrong input" followed by the field's range, which is decimal for the watchdog and hex for the others. The record must stay byte-for-byte unchanged, and the field must keep its previous value. The prm field is a special case: it takes space-separated hex pairs, so one bad pair ("01 zz") has to reject the whole entry and leave "01 02 " on show.

Layout comes next. A window manager may shrink the window to `minimumSizeHint()`, and at that size the wider values (a watchdog of 12750, an ident of FFFF) must still fit in their fields with a small margin. I will check width against `horizontalAdvance` plus 8 for eight of the numeric fields, from `F2_SA` to `F2_InLn`. The size the user last gave should be kept, so that after closing the window with Exit, a new `Form2Window` on the same context comes back at 900×640. I prefer keeping the size in the context over saving it in settings, because the test only asks that a fresh window on the same context reopens at that size.

For GSD loading, a file that is plain text, an ELF header, or empty should produce "Error in GSD-File: not a GSD file" in `Meldung` and change nothing in the record. The check should probably rest on the file's own marker rather than the file extension, since the test names the file `.txt` on purpose.

A compact device whose file lists two modules is an error case the reader reports with a pause while the editor opens. During that pause the fields should already show the stored ident and watchdog, "4712 2000", and not be blank. After the pause, "multiple modules" should stay in `Meldung` and not be overwritten. The pump hook in the fixture lets me look at the fields while the sleep is running.

Module names need the same attention. A name like "PNO Class 2  16 Bit" keeps its double space and is taken from between the quotes, so both the `Modul` combo and the `ExtPrmEditor` caption must use the quoted text exactly. Splitting on whitespace would break this, so the name has to be read from quote to quote.